Wide Gaussian blurs on small pictures, such as the 1/8-size picture used for a frame's glow, always run on one thread. The rule for splitting a filter across the drawing threads counts pixels only, so a small image blurred with a large width stays on the calling thread even though it is costly per pixel. Such blurs should be shared among the drawing threads like any other heavy filter. The output must stay byte-identical to a single-threaded run.

Right now SplitRows decides whether to split rows [0, h) by comparing w*h against kSplitPixels (64*1024) and whether DrawThreads() is above 1. When it splits, it uses min(h, DrawThreads()*4) pieces. That threshold suits per-pixel filters like PerRow and FilterReduce. FilterGauss is different: its horizontal and vertical passes each touch `taps` samples per output pixel. A 160x90 picture is well under the pixel threshold, so it runs alone no matter how wide the blur is, and a blur of that size with many taps is exactly the kind of work worth spreading.

I'll give SplitRows a per-pixel weight. The work becomes w*h*weight and is compared against a renamed kSplitWork. FilterGauss passes `taps` for both passes, and the per-pixel callers pass 1, so their behaviour is unchanged. I'll keep the single threshold and the piece count as they are rather than adding a Gauss-only threshold, because weighting by taps describes the actual cost and leaves one rule in one place. Pieces are still capped at h, so a picture with fewer rows than pieces simply gets one piece per row.

The test should check that the split is deterministic. Blurring with 1, 2, 3 and 8 threads must give the same bytes, and the blur must actually change the noise. It should cover a frame-glow-sized picture, a 3-row strip (fewer rows than pieces), a 7-pixel-wide column, and an in-place blur where src and dst are the same image. The in-place case matters because the vertical pass reads the shared `across` buffer while writing the destination.